The function bodies in this test-support header open with the brace on the same line as the signature. That includes the ClockFolder helpers, the free helpers that read straight from a database file, and the Child process wrapper. The rest of the project puts the opening brace of a function or constructor on a line of its own, and other source files are being brought to that layout now. This header should follow the same rule so the codebase reads consistently and formatting tools produce no churn. Behaviour must stay exactly the same.

Today every member function in ClockFolder has its opening brace at the end of the signature line. That covers paths, file, createAndOpen, addPunches, entries, writeBytes and readBytes. The same holds for the inline helpers fileScalar, integrityOf, recordNumbers and makeOlderFormat, and for Child's constructor, destructor, waitForLine and kill. The project is moving to a brace layout where function and constructor bodies open on their own line. Files such as the SqliteConnection implementation, ApplicationTable and the tone generator are getting the same treatment. This header would stand out if left as it is.

The rule I'm applying is narrow. Only a function definition whose body spans several lines gets its brace moved. Class and struct declarations keep the brace on the same line: ClockFolder's and Child's class heads stay as they are. Control-flow blocks such as the while in waitForLine and the if in the destructor also keep theirs. One-line bodies stay as they are, like paths() and database(), where the whole definition fits on one line. In the other files, a constructor with an empty body after an initializer list ends up with its braces on a separate line, but nothing of that shape shows up in these hunks. I won't reflow the parameter lists or the comments. The default arguments, such as QStringLiteral("Clock.mdb") for file, writeBytes and readBytes and 10000 for waitForLine's timeout, stay byte-for-byte the same.

I could hand-edit only the lines a reviewer flagged, but that leaves the file half-converted. The alternative is running the project's formatter over the file so the result matches what the tool enforces. The other files in this batch look formatter-driven, since a trailing comment column in the SettingsIo header was also realigned. So I'd rather the file come out exactly as the formatter would leave it. Then a later format pass is a no-op. Nothing else, such as a change to include order, appears in these hunks, so I'll keep the edit to brace placement.

The only real risk in a pure layout change is an accidental edit inside a body. That means the SQL strings in recordNumbers and makeOlderFormat, the PRAGMA text in integrityOf, and the marker format described above addPunches. I'll check that every body line is untouched and only brace lines move. The ASSERT_TRUE calls inside the void helpers depend on returning from a void function. The layout doesn't affect that, but it's worth confirming nothing was reordered.

Nothing else has to change for this file to compile. The macro TELLARIN_PUNCH_CHILD, the SqliteConnection constructor taking a path and a busy timeout, and ClockFiles::ensureClockDatabase are all used exactly as before. The other files are probably being converted in the same sweep, and whatever formatter configuration drives it presumably needs a look so it agrees with this layout.

No new test is warranted, since behaviour is identical. The existing suites that use this header still need to build and pass unchanged. Those include the CheckDBversion tests that create a ClockFolder and open SqliteConnection on folder.file(), plus any tests driving Child. The useful check is that running the formatter over the file afterwards produces no further edits.